The relay passes on whatever a provider streams, with no bound on its length and no limit on how long a model may go without writing any text. A model that runs on, or one that keeps the connection alive with comments and never answers, holds a stream slot and keeps the app waiting. Questions the app sends ahead also need a rate budget of their own, charged even when the app lets them go, because the upstream request was made either way. The relay should end an overlong answer at a fixed cap and one with no text at a deadline. In both cases it should tell the client why and drop the upstream. Sent-ahead questions should have their own budget, and the client should keep any text it received, marked as cut short.

As things stand, the relay copies the provider's deltas to the client for as long as the provider keeps sending. Nothing counts the bytes of answer text, and nothing notices when a stream carries only SSE comment lines. The relay tests cover an upstream that dies mid-stream and turn it into an error event. A question sent ahead and let go is cancelled and shows up in orvane_prefetches_cancelled_total. There is no test for length, for silence, or for what prefetches cost against the rate limit.

I want one cap on answer text that the relay and the app share, so a constant in the chat protocol header both include seems right. I would rather cut the text than let the provider decide the length. The relay sends the text up to the cap, then an error event, and then stops reading so the upstream connection closes. In the test, each delta is 900000 bytes, so the very first one already goes past the cap. The answer the client sees must be exactly the cap's worth of 'x'. The upstream's count of bytes written must stay under 30 deltas. That is the proof that we let it go and did not drain it. When a cut lands inside a multi-byte character it must fall on a UTF-8 boundary, so I will use the existing utf8::cut helper.

The silent model is a different case. Keep-alive comments are not text, so they must not reset the deadline. The deadline runs until the first real text arrives. With the deadline set to 1 second and comments sent every 50 ms, the client must get exactly one event, carrying the message "The model sent nothing for 1 seconds; the answer was given up." After that, the upstream's next write must fail within about a second. That failure shows the relay closed the connection and did not just stop forwarding.

For sent-ahead questions, I could charge them when they complete. But a prefetch that is let go still made an upstream call, so I charge it when it starts, against a separate budget of twice the per-minute question limit. With the limit at 2, six prefetches in a row should get 200 four times and then 429 twice. The existing test that lets a prefetch go should also check that the prefetch was actually accepted, so that its later expectations do not pass by accident. I will wrap its request in a lambda that reports the response status and expect 200.

The app has to change alongside this. StreamDelegate should apply the same cap, hand on only the text up to it, and break off with "The answer went on past 256 KiB, the most Orvane takes." The 50 MB over-HTTP test becomes a test that the answer is kept to the cap, marked as cut short, and that the transfer stops well before 16 MiB. An error event that arrives after some text should now keep that text, cut short with the error's message, and no longer discard it. The session tests move that case among the kept answers, and the old over-HTTP test that expected nothing to be recorded goes away. A prefetch refused with 429 must not be lost: the session should ask the question normally once the speaker is silent.

Tests should fix these exact points: the answer equals the cap, the last event is an error, the upstream byte count stays bounded, the deadline message is word for word, and the 200/429 pattern holds for the prefetch budget.